Turning on autosave has side effects on the target path before anything is saved: a missing file is created empty, and a FIFO can make the call hang. It can also accept a path that the real save later refuses. The check should leave the path untouched and agree with the save's own rules.

Today `CQlMain::SetAutoSave` validates the path by opening a `plat::File` with `kWrite | kCreate | kNoTruncate` and closing it again. Because of `kCreate`, a missing file is created as an empty file. Opening a FIFO for writing blocks until a reader appears, and a device node may open fine. Yet saves are moving to a shared replace-the-whole-file path, and according to the bitmap code that path refuses FIFOs and devices. So the probe can both hang and approve a target that every later autosave will fail on.

I'll swap the probe for `plat::CanReplaceFile` on the UTF-8 form of the path. That applies the same rule the replacement writer uses, without opening anything. It is better than tweaking the open flags, because none of the open flags used here avoids the FIFO wait, and a separate hand-written check could drift from the writer's rule. The `seconds > 0` and non-empty path guards stay as they are. I'll update the comment too.

Tests should cover these cases:
- A missing path still enables autosave and leaves no file behind, provided `CanReplaceFile` accepts a missing file in a writable folder. That needs a look.
- An existing file keeps its bytes.
- A FIFO is rejected promptly rather than blocking.